When the request timeout is set to 0, meaning a PMS may take as long as it likes to send its request, stopping the listener does not cleanly end a connected peer that has sent nothing yet. Stopping should still end such silent connections promptly, with no connections left active and no thread-termination timeout.

In ReadFrame the loop checks whether the listener has stopped and whether the deadline has expired, then calls WaitReadable with qMin of 100 and deadline.remainingTime(). With RequestTimeoutSeconds at 0 the deadline probably has no limit, so remainingTime() returns -1. qMin then picks -1, and WaitReadable probably takes that as "wait indefinitely". The reader blocks on a peer that never writes and never gets back to the stop check. StopListening can then only wait for it to give up, which is probably where the "Terminate Thread Timeout" comes from.

I will read remainingTime() once. A negative value means there is no limit, and in that case I pass a fixed 100 ms. Otherwise I keep the 100 ms cap on the remaining time. This way the loop always wakes in short steps and sees the stop. I keep the stop and expiry checks as they are and add a comment explaining why the step is short.

The test sets RequestTimeoutSeconds to 0 and connects a QTcpSocket that never sends anything. It waits until ActiveConnections is 1, then calls StopListening. It then requires ActiveConnections to be 0 right after the call, with no retry loop, so a reader that is still blocked fails the test.